GameField exposes dozens of loose public fields: level settings, clock, per-level play state, the current move's flags, the player's selection, and tuning. Tests and the screen code reach straight into them, so any caller can change state the board owns, and nothing shows which values belong together or when each resets. The state should be grouped by meaning and lifetime, and readable without being writable from outside.

Today the tests read `rig.field().layers`, `selectedCell`, `rainbowSelected` and `busy` as bare members of GameField. The header is being reorganised so that those flat members live in small structs: LevelPlay for things reset per map (layers, hintTimer, undo history), MoveState for one move (busy, pendingSwapBack and the removal counters), Selection for the player's press and marker, plus FrameFlags, LevelClock, LevelSettings and FieldTuning. I'm choosing read-only accessors that return those groups over simply making the members private with one getter each. That keeps every value a caller needs reachable, documents lifetime in the type, and makes resetting a group one assignment. Writes the tests genuinely need, like forcing the clock, go through a named setter such as setTimeLeft.

For the wand, rainbow and teleport tests, only the access paths move. Wand checks `levelPlay().layers`. Rainbow checks `selection().selectedCell`, `selection().rainbowSelected` and `currentMove().busy`. Teleport checks `currentMove().busy`. The expected values stay exactly as they are, so these tests still pin down that a diagonal rainbow target only drops the selection and a locked teleport target leaves the board idle. The input, hint and keyboard tests need the same rewrite, and a grep for any remaining direct member access would catch stragglers.